When a plugin scan walks a folder that holds entries whose names are not UTF-8, those entries cannot be reached by their names. Today the scan gives no word about them, so the user never learns why some plugins in that folder are missing. After the scan, the user should get one notice that lists each such folder by its full path.

MyScanner::run loops over the folders and calls the plugin folder walk for each one, passing a visitor, a list for skipped notes and a stop check. It collects unreadable names into one list and shows them in a single notice once the whole scan is done. The walk itself is learning to recognise entries whose listed names cannot be reached. It can also fill an optional caller-owned array with the folders that held such entries. So this scanner has to pass in such an array, or those folders only end up in the skipped notes. I keep one juce::Array<juce::File> for the whole scan and hand its address to every walk call. The walk adds each folder only once, so a folder reached twice is not listed twice.

After the loop, next to the existing unreadable notice, I turn the folders into full path names and show one notice built from ListedFileName::skippedNotice. The preset scan reports these folders the same way, by path, and a name alone would be ambiguous. A test should check that a folder holding a non-UTF-8 entry produces exactly one notice naming its full path. It should also check that a clean scan shows no such notice.